The linear analysis file reader refuses bad numbers in two different ways. A time such as nan, -nan, inf or 1e400 is refused as "Time N … is not a finite number", counted by item. A count that is not whole is refused by its line, with the text quoted. The readers should follow one rule for what counts as a number. Every form of number should be read, refused by its line with the token quoted, or treated as text, the same way in every reader. Very long tokens should be read whole and never split into pieces.

Today the request reader has two ways to say a number is wrong. The test NumbersThatAreNotWholeRefuseTheRequestByTheirLine covers counts such as 4294967299 or 2.0. These are refused by line, with the token quoted. A separate test, TimesThatAreNoFiniteNumbersAreRefusedByNumber, expects a non-finite time to produce "Time N in linear analysis file F is not a finite number", indexed by the time's place in the list. Both reject the same kind of fault, but the user gets two kinds of message.

The other readers are moving to the one message form "File 'f' holds 'x' at line N, which is not a number." or "…not an integer from -2147483648 to 2147483647." That includes the option file, the line readers and the response-surface matrices. The linear analysis reader should go the same way. So I move the nan, -nan, inf and 1e400 time cases into the line-refusal table. Each one expects the line it sits on (3, 2, 3 and 2) and the token as written. I then drop the old finite-number test. I could keep it and change only its expected text, but that would keep a second list of bad forms that can drift from the rest.

Listing one form at a time in every test is what let the readers drift apart in the first place. So I build the new test on the shared table of number forms that the other test files also include. Each form goes in twice: once as the one analysis time on line 2 (a real) and once as the number of controls on line 4 (an integer). The table says how each form reads as each type: as a value, as a refusal, or as text. For a value, the error output must not contain "holds '". For a refusal, the message must quote the form's shown() text, with the right line and the right wording for integer or real. For text, the reader gives up with "Can't read linear analysis file" and no analysis is set up.

One edge case is a time that is a valid value but negative. A time already past is not an analysis still to come. So I check ThereIsLA() equals 1 only when the form is read as a real and its value is not negative. I also keep the case where a blank separates a number from words after it ("0.25 s", "1 time"). A line may name what its number is, so that case must still be read.

The second point is length. A control count of 1 written with 255 leading zeros must come out as exactly one control and one observer, with no error. A reader that reads a line in pieces, or caps a token's length, would split that into two numbers or cut it off. A time of 1 followed by 399 zeros is past the double range. It must be refused as one token, with the quote cut to '1' plus 39 zeros and "...", at line 2. That pins down both that the line is read whole and how long tokens are shown.

On the reader side, the linear analysis parser probably has to stop checking finiteness per time item. It should go through the same token rule and refusal message as the other readers, and drop the old "Time N" text. I will still check that the shared table holds the forms I rely on, such as signs, points, hexadecimal and infinities. The option-file, line and response-surface tests change to the same wording in the same step.